A package whose XML has one element carrying the same attribute twice under two prefixes bound to the same namespace (for example dc:x and d2:x, both Dublin Core) is accepted today. XML with namespaces forbids this, and readers disagree on which value wins. Such a part should be refused as damaged, with a message naming the attribute and its namespace.

Today the hostile-package table already refuses an element that has "dc:x" twice, which is a repeat of the same literal name. Nothing catches two attributes with different prefixes that resolve to one namespace URI and share a local name. A reader that resolves names sees one attribute with two values, so what we keep and what another reader sees can differ. I plan to check this in XmlPart's constructor, after checkReferences, by walking every element that has at least two attributes. For each attribute I collect (namespace, local name), skipping xmlns and xmlns:* declarations and unprefixed attributes, which have no namespace. Then I sort the pairs and look for adjacent equals. Comparing resolved pairs covers prefixes bound in an ancestor and prefixes bound on the element itself.

The refusal goes through badPart with a "not well-formed XML" message that quotes the local name and URI, each cut to 100 characters. The test adds a meta.xml case where d2 is declared on the dc:title element and set to the Dublin Core URI. It expects Error::Damaged and a part of the reason text, and it should also confirm that the package is left as it was.